The dB-to-gain and var-to-float conversions are copied in several places, and the copies disagree. Some treat NaN or very large values differently, and some clamp while others do not. Use one shared conversion everywhere so that volume and stored settings give the same gain wherever they are read.

Right now DrumBrain::noteOn works out the level inline. It checks that dB is above -100 and finite, then calls std::pow(10, dB * 0.05). Otherwise it returns 0. The processor's anonymous decibelsToGain, the effects-limits header and DynamicsMath each have their own version of this. Only the DynamicsMath one caps at maxDecibels and short-cuts 0 dB. The inline form here lets a huge dB overflow to infinity, and that infinity then scales a voice. I'll call DspMaths::decibelsToGain and include "effects/modelling/DspMaths.h". It probably keeps the DynamicsMath behaviour: NaN and -100 dB or below give 0, and values above the cap are held at maxDecibels. That handles both the non-finite check and overflow. I won't keep a local helper, because a local copy is exactly what drifted before.

The other copies need to become using-declarations or direct calls, and asFloat should be merged the same way. A test should pin the gain returned for NaN, -100 dB, 0 dB and a very large dB. It should also check that noteOn's level stays finite.